`maximum` and `minimum` on sequences are two near-identical copies of the same scan, differing only in which comparison they use and in their error message. Keeping two copies invites drift: a fix or tweak to one can easily miss the other. I want a single shared implementation behind both. Their observable behaviour must stay exactly as it is today: tie-breaking to the first of equal elements, the ordering policy parameter, and each function's empty-sequence error message.

Right now `maximum` and `minimum` each check for an empty sequence and raise their own message. Each then walks the tree left to right with `forEachL`, keeping a pointer `best` to the forced element. `maximum` replaces `best` unless `O::ge(*best, v)`, and `minimum` replaces it unless `O::le(*best, v)`. Because an element only gives way when it is not >= (or <=) the new one, the first of several equal elements wins. Besides the comparison, the only difference is the message string. I'll move the body into a `detail::extreme<T, O>` helper that takes a `greatest` flag and the message, and both public functions forward to it with their existing defaults for `O`.

I'm picking a bool flag over passing a comparator because the ordering policy is a static-method class (`O::ge`, `O::le`), not an object. Choosing between the two members via the flag keeps the policy interface the same and avoids inventing a new callable shape. The runtime branch per element is trivial. Pointing at the forced value is still fine, since `force()` returns a reference that outlives the scan, as the current code already relies on. Tests should check that an empty sequence still raises "maximum: empty structure" and "minimum: empty structure" respectively. They should also use a type with equal-comparing but distinguishable elements to confirm both functions return the first occurrence. A custom `O` should still be honoured.